The knife pass tests, and the neighbouring outline and reduce tests, do not follow the project's formatting rules. Several record-building chains, lambda test cases and `records.Line(...)` sequences run past the column limit, and some include blocks are out of order. Running the formatter over these files rewrites them, so a formatting check flags them and every real edit shows unrelated whitespace noise. I want these test sources to be exactly what the formatter produces, with no change in what any test builds, expects or checks. Then later changes to the tests show only real changes.

The knife tests build shape records with fluent chains on `Records`, such as `r.Change().NewStyles(1, 0).MoveTo(...).Fill1(1).Line(...)`. Several of these chains were written on one long line. A few table entries in `ShapeThatMayShowALowerLayerIsLeftAlone` were also wrapped differently from the formatter: a description on one line, then a lambda calling `Gradient(UpperFill(tag), ...)` and a bool on the next. The same goes for the `static_cast<CStyleChangeRecordItem*>(...)->m_FillStyle0 = 2` case and the long `records.Line(Far, 0)...` chain in `RunTheKnifeCannotWriteStaysAsItWas`. These lines are longer than the project's formatter allows or are broken where it would not break them, so running the formatter produces a different file. The cause is plain: they were wrapped by hand, or not wrapped at all, instead of being left to the tool.

I could wrap these lines by hand in whatever way reads best. For example, I could split the long chain in `RunTheKnifeCannotWriteStaysAsItWas` into two statements on `records`, so the formatter never breaks it in the middle of an argument list. But the goal is for the formatter to be a no-op on these files. Hand wrapping that the tool would rewrite again defeats that. Restructuring statements would also change the test code beyond layout, even if the result is the same. So I accept the formatter's output exactly, including the less pretty breaks. In one case it puts each call of a chain on its own line. In another it breaks inside `.Line(0, -1000)`, and in the runaway chain it breaks before `0, -2000`. These breaks depend on how much of the chain fits, and I will not fight them.

The key point is that nothing may change in meaning. The expected description strings, like "L200,0 S M2000,0 L10,0 S M-500,-500 f1:1 new ...", must stay byte-for-byte the same. Where the formatter moves a lambda's closing brace or a trailing `true`/`false` onto a new line, the case table must still pair each description with the same lambda and the same expected flag. The same check applies to the `Gradient` cases, where the `false` moves to its own line. Breaking a call chain across lines does not change evaluation order, so the records built are the same.

The sibling test files need the same treatment. In the reduce tests, the `Records(shape)` chain gets one call per line, and a range-for over `RunEdges` gets its body on its own line. The geometry tests and the flatten helper get similar wraps. Some include blocks get sorted, so that `KitGuards.h` comes after `FontTags.h` and `KnifePass.h` comes before `OutlineFixtures.h`. Sorting includes can in principle expose a header that depends on an earlier include. These headers are probably self-contained, but a build after reordering will confirm it. Other changes in those files, like the corpus sampling stride and the lighter geometry test parameters, are separate work. I keep them out of my reasoning about this file.

No new test is needed for a layout-only change. What must be pinned down is that the existing tests still pass with exactly the same expectations. Then the formatting check comes back clean on these files, so running the formatter a second time changes nothing.

After this, contributors can run the formatter on save without causing churn, and any later edits to these tables show only real changes.